Copying the window into a texture currently reallocates that texture as three-channel storage. This throws away whatever it held and drops its alpha channel. The texture should keep the format and storage it was created with, and copied pixels should still draw back exactly as they appeared in the window.

Today matchWindowPixelOrder binds the texture and calls glTexImage2D with GL_RGB and a null data pointer. The reasoning was that the canvas is opaque, so a copy into a texture may take only the channels the drawing buffer has. The side effect is that every call replaces the texture's storage: existing contents become undefined and the alpha channel disappears. Any other user of that texture that expects its original format breaks. The copied region is drawn back unblended, texel for pixel, so the texture's channel layout does not have to mirror the window's.

I make matchWindowPixelOrder a no-op and keep its signature, so callers need not change. Deleting it outright would touch every call site for no gain. What still needs a look is copyWindowToTexture and whatever copy path it uses. If it copies from the opaque default framebuffer into an RGBA texture, the GL may reject the format combination, and that path would have to change as well. A test should confirm two things. First, the texture's size and format are unchanged after a copy. Second, a copied region drawn back matches the window pixels, including at offsets other than zero.